When the sysop presses a function key while a line is being printed to the caller, the key's action runs immediately, inside that output. A sysop key should never run in the middle of the game's own output. It should wait until the next point where the game waits for input, and any keys typed after it should stay queued.

Right now HandleSysopKey is called wherever output notices a local key. It uses an InSysopKey flag on the Session only to stop a second key from nesting. So F4 pressed during PrintLine toggles LocalSound at once, in the middle of the write. The existing test even expects LocalSound to be -1 straight after PrintLine. I want keys handled only outside an action. HandleSysopKey should assert that through an action-scope helper. Chat and ReadLocalLine should wait through a variant that is allowed outside an action. The reentry guard becomes a file-local flag. While a key's action runs it also forces NonStop, so the action's lines never stop at a more-prompt waiting on the caller.

The test should press F4 and then "x", then print. At that point it should check that LocalSound is still 0 and that the text was sent unchanged. After one WaitForInput, LocalSound should be -1 and TakeAnyKey should return 'x'. That shows the key queued behind F4 is kept and not thrown away.